A quiet batch run (for example "prepare --quiet") whose database fails to open prints nothing about why. The user only gets a failing exit. Every run, quiet or not, should report on the error stream the provider's number and description, with secrets masked, prefixed by the command name, and exit with failure.

Today the command-line path, openConfiguredDatabase, calls OpenBase. OpenBase catches the AppError from openDbConn and sends "{number} - {description}", with masked secrets, to platform::interaction().message as a message box. The caller then only sees that DbConn is null or not open. In a console run that message goes through the interaction layer, and a quiet run probably swallows it, so the reason is lost.

I'll have the command-line path call openDbConn directly, catch the AppError and write it with console.error as "command: text", then ClosBase and return false. I don't want two copies of the formatting, so I'm pulling it into db::openFailureText(const AppError&), declared in this header, which now needs platform/app_error.h. OpenBase uses it for its message box. A test should run prepare with and without --quiet against a missing database. It should expect exit code 1 and the error stream to hold "-2147467259 - Impossibile trovare il file '…'.".